The per-thread scratch buffers in the PNG writer are zero-filled every time they grow. Each byte of a large image's bound gets written even though compression uses only a fraction of it. Growing a buffer should not touch memory that is never written, so that memory use and time stay down on big images.

Today ThreadBuffer keeps a std::vector<uint8_t>. When Take gets a size larger than the vector, it first drops the old storage and then calls resize. resize value-initialises every new byte, so the whole requested bound gets zeroed and its pages get committed. For the compressed copy that bound is much larger than what libdeflate actually writes, so most of that zeroing is wasted. Release drops the storage once it is above kKeptBufferBytes. I want a raw allocation that stays uninitialised. So I switch to std::unique_ptr<uint8_t[]> with new uint8_t[size] and keep an explicit capacity next to it. That needs <memory> in the header. I reset the old array before allocating the new one so two large blocks never coexist. No copy is needed because the old contents are finished with.

Release has to zero capacity as well as reset the pointer. Otherwise a later Take would believe it still owns storage. Taking a size at or below capacity should return the same pointer with no reallocation. Callers must now write before they read, which is probably already true, but the filter and compress paths still need a look. A test should cover growth, reuse at a smaller size, and Release above and below the threshold, followed by a Take that hands back usable memory.